The welcome screen tests drive the UI behind the user's back. They call click() on the agreement checkbox and the server gear, emit linkActivated on the legal sentence with internal link ids, look buttons up by object name, and pop the navigator directly instead of pressing Back. A broken tab order, a link that cannot be reached from the keyboard, or a button whose visible label or accessible name is wrong would all still pass. The tests should work the screens the way a person does, by clicking, tabbing, pressing Enter and choosing by visible text, so that they catch those failures.

Right now the welcome tests poke widgets directly. The agreement test calls check->click() twice and checks that the go button's enabled state follows. The legal sentence test emits sentence->linkActivated with "terms" and "privacy", and returns with nav()->pop(). The gear is clicked via gear->click(). The language test finds the languageButton and lang_ar buttons by object name and pops the language page itself. None of this touches real input paths: focus, tab order, hit-testing, or the text a user actually reads. Other suites are moving to the shared user-input helpers in palvo::test::input, so I'll include user_input.h here and add using namespace palvo::test.

For the checkbox I'll use input::clickAt(check), which is a real mouse click at the widget. I'll also assert check->isChecked() after the first click, so a click that misses the box can't pass silently. The tristate part stays as it is, since it tests model state and not input.

The link case needs the most thought. Emitting the signal only proves that the handler routes ids to pages. What I want to prove is that a keyboard user can reach each link. So I'll write a small openLink lambda. It presses Tab on the welcome page until the sentence has focus and its selectedText() equals the visible link text, then presses Return. The loop is capped at 12 tries so a broken tab chain fails the test instead of spinning forever. After the loop the lambda checks the condition again and returns false if the link was never reached, so QVERIFY reports it clearly. I'll open "Terms of Service" first and then "Privacy Policy". Each time the Tab loop has to move focus to the link text I ask for, so the order of links in the focus chain gets exercised too.

Going back has to happen the way a user does it: click the "Back" control on the top page, then QTRY_COMPARE until the welcome page is on top again, because the pop is probably animated. The gear will be found by its visible text, "Server address", which is also its tooltip. The test keeps looking the gear up by object name only to check that tooltip.

In the language test, the opener is the button showing "English". The Arabic entry is picked by its native label "العربية". Once Arabic is active, the Back label is translated, so I pass i18n::tr("Back") and not the English literal. After that, the existing checks on name text and RightToLeft direction remain as they are.

Edge cases to watch. Tabbing depends on the window really holding focus, so the helpers probably need to make the window active first; I should check what input::key does about that. selectedText() on a rich-text label, after focus moves onto a link, has to return the plain anchor text, and that depends on the label's text-interaction flags; it needs a look. input::click returns a bool when no visible text matches, so every call sits inside QVERIFY. The test should pin down that both links are reachable and each opens a PrivacyPage, that Back really returns to the welcome page, and that the clickable controls can be found by the text a user sees.